The flight-track tests build engine reports by hand, so the feed's JSON decoder never runs in them. Real traffic arrives as 48-value arrays that the decoder filters and converts first. I want a test path where whole flights enter through the decoder, so that intake problems on landings and take-offs surface.

Today FlightDriver::addFlight turns each TrackPoint directly into a LiveTrafficRecord. It fills fields such as verticalSpeedFpm, trueAirspeedKnots and airborne, then pushes a Report whose tick is the handed-over seconds times 100. After that it stable-sorts reports_ by tick. That skips processLine and its LiveDecodeContext/LiveDecodeState, so anything the decoder drops or reshapes goes untested. I'll add a second entry point that packs every point into a kLiveArraySize array of nulls and fills the slots it uses: hex id, position, track, altitude, with 0 on the ground. It then passes the array through processLine with a context built from the park position and ground elevation. The parkAirport field is set only when the engine has one. It returns how many records the decoder produced.

To avoid two copies of the tick rounding and sort, I'll move that into a private queueReport and have addFlight call it too. The decoder may legitimately reject a few points, so the test should require more than nine tenths to pass, not all of them. It should then check that the landing goes flying→taxi and ends landed, that the take-off goes taxi→take_off→flying, and that both fly smoothly.